In the XY window, double-clicking a cell erases the previous cell marker using the dialog's face colour, but the drawing area is cleared to white. Where the two colours differ, the erased marker leaves a visible patch. Erasing should match the area's real background. Other wanted fixes: the expanded view should open full screen, and the startup settings should remember that the XY window was open.

Right now Redraw fills the image with Qt::white, but OnDoubleClick passes palette().color(QPalette::Window) to MarkCell as the face colour used to erase the old marker. The dialog colour comes from the system palette, so it usually isn't white, and the erase leaves grey boxes on a white area. I want one source of truth. CXYCoordDraw gets a static Background() colour. Redraw fills with it, and MarkCell stops taking a colour and erases with Background() internally. I prefer this to passing white from the dialog, because the full-screen dialog probably calls MarkCell as well, and every caller would have to agree on the colour. That other caller still needs checking and updating to the new signature.

While I'm in this file, I'll also change the Expand button to call full_->ShowFullScreen() instead of show(), and have showEvent set settings_.startup.XYWindow to 1 so the window comes back at startup. A test should check two things. First, after Redraw followed by two double-clicks, the first marker's pixels match Background(). Second, showing the dialog sets the startup flag.